The test proxy that sits between a program and its server always accepts new connections and forwards them. Tests cannot simulate a server that has gone away for new clients while existing sessions stay up. We need a way to make the proxy turn away fresh connections on demand, so that reconnect and failure paths can be exercised.

Today `CommitProxy::serve()` polls the listener together with each link's program and server sockets. When the listener reports `POLLIN`, it calls `accept4` and at once pushes a new `Link` that pairs the accepted socket with a fresh `unixSocket(m_serverSocket, false)`. Nothing can stop a new client from reaching the server. I want a switch, `refuseNewConnections(bool)` backed by an atomic `m_refusing`, that the test thread can flip while the proxy thread runs. When it is set, the accepted descriptor is closed straight away, so the client sees its peer hang up, much as if no server were there.

I still accept and then close rather than skipping the accept. If the pending connection were left in the backlog, poll would keep reporting the listener as readable, and the client would hang instead of failing fast. Closing after accept also avoids opening a server socket for a link that will never exist. Links that already exist keep passing data, and clearing the flag lets new connections through again.

A test should connect once normally, turn refusal on, check that a new client's connection ends at once while the old link still relays data both ways, then turn refusal off and see a new connection work again.